In the style column table, the skip column still shows its "D=…%" and "I=…" summaries in English even when a translation is loaded, although the neighbouring "Draw all" text is already translated. These summaries should be translatable like the rest of the table so the column reads consistently in localized builds.

StyleColumnTable::skipText reads the skipping value and SKIPMODE, then returns one of three strings. "Draw all" already goes through QCoreApplication::translate in the "StyleColumn" context. The by-frame-units form "D=%1%" and the interval form "I=%1" are built with QStringLiteral, so translators never see them. The fix is to route both formats through QCoreApplication::translate with the same "StyleColumn" context and keep the .arg(QString::number(*skipping)) substitution. Sharing the context keeps the column's strings grouped together for translators. The branch conditions stay the same: by-frame-units still shows "Draw all" only at 0.0, and the interval mode at 0.0 or 1.0. Since the template is translated before the number is filled in, a translator can move or relabel the prefix, but the %1 placeholder has to survive.

The other strings here are plain literals rather than entries in a static table, so calling translate directly is enough and QT_TRANSLATE_NOOP is not needed. Both the "D=%1%" and "I=%1" templates also need to appear in the translation files. A test should confirm that without a translator loaded the output is unchanged, for example "D=5%" and "I=3", and that "Draw all" still appears at the boundary values.